The virtual bootloader module can be made to stop answering or to vanish and return, but it cannot send answers that are wrong. To see how the loader copies with a module that replies to get reports with a truncated report or with corrupted payload bytes, the tool should offer a way to make its answers go bad after a chosen number of correct ones.

Today main parses --serial, --vid, --pid, --dump, --no-answer-after, --vanish-after and --absent-ms into the UhidModule options. UhidModule::HandleEvent fills a 65-byte get report reply from the virtual module, or sends EIO with size 0 when the module fails. It has no way to hand back a malformed answer. I am adding two options, shortAfter and garbageAfter, both -1 by default so nothing changes unless they are asked for. Each counts get reports answered well, tracked in a new m_answers counter. m_requests or m_exchanges do not fit here: m_exchanges also drives vanishAfter and should keep its meaning. Once the count is reached, a short answer sets the size to 1 so only the report id is sent. A garbage answer inverts bytes 1 through 64. Bad answers do not increase m_answers, so they keep happening from then on. If both options reach their count, short wins.

In this file I add the two flags to the usage text and to the parsing, through ParseLong as the other flags do. A bad value prints usage and exits with 2. A test should pin down that --short-answer-after 0 yields 1-byte replies from the first request, that --garbage-after N gives N intact replies and then inverted ones, and that a failed GetReport still returns EIO.